On Direct3D 9, a maximised window does not always show the screen where the mouse maps back from. The present centres the frame by its own IsZoomed test and arithmetic, so the frame and the mouse can disagree. The Direct3D 9 present should place the centred screen exactly where core maps the mouse.

Today D3D9PresentDestRect centres the scaled draw screen itself. It takes half of the client size minus the scaled size for the left and top, and it only does so when the present asks IsZoomed on the window. Core maps the mouse with its own draw offset, which it decides from its maximised, free-size and set-size flags. It probably also rounds differently. So the frame and the mouse can land in different places, and they can disagree about whether the screen is centred at all. Core already exposes that decision through GetWindowDrawOffset, which returns whether the screen is centred and fills in the offset. I will use that offset rather than recompute it, so both always match. That means renaming Maximized to Centred, adding OffsetX and OffsetY to D3D9PresentPlacement, and keeping the snap onto an edge within 2 pixels.

The present's caller also has to change. FillBorders is gated on IsZoomed, so it needs the same centred answer. PresentDestRect will therefore report it, and only in window mode. Full screen still returns the plain draw rectangle. The test should maximise the window on Direct3D 9, in the run with d3d11.dll switched off. It should check that the drawn screen sits at core's draw offset and that the mouse over a drawn point reads back that draw-screen point.